Each benchmark program carries its own copy of the same start-up code (Qt application, offscreen platform, benchmark run), and the copies have drifted: some force the offscreen platform, some respect one already set, some skip the benchmark shutdown. The NFC-e benchmark also builds its 50-item sale, issuer and CSC by hand, duplicating the sample data the tests already use. I want the benchmarks to start up one consistent way and to take their sale from the shared sample, while the NFC-e figure keeps measuring exactly the same document as before.

Today the NFC-e benchmark ends with its own main: it sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, initialises and runs the benchmarks, and returns without calling benchmark::Shutdown. Its sibling programs differ in small ways: some set the platform only when it is empty, most call Shutdown, one runs a setup step between initialisation and the run. None of that difference is intentional. I am moving the start-up into the shared bench header that every program now includes, so this file simply drops its main. Programs that need a window application or an extra step declare that through the shared start-up object beside their benchmarks; this one no longer needs a full QApplication of its own, so the include narrows to QCoreApplication, which it probably still uses for the event loop or application paths. I still need to check that the shared default gives this program what its old main did, the offscreen platform in particular.

The second part is venda50. It hand-assembles an NFCeVenda: idCSC and CSC, a full Emitente (CNPJ, name, IE, address, municipality code, UF, CEP, nfe counter), fifty CFeItem entries with the same NCM, CFOP, CSOSN, PIS/COFINS and IBPT rates, a single cash payment, nNF, cNF and a fixed emission time. The tests already keep a sample issuer, sale and item for NFC-e, so this is a second copy that can silently diverge from what the tests call the reference sale.

I start from test::vendaNFCe(0) and test::itemAmostra instead. The catch is that the sample is richer than what the benchmark has always measured: the sample issuer has a fantasy name, an address complement and a phone, the sample sale carries a codVenda, and the sample config probably sets its own verProc. Each of those changes the XML size and therefore the signing and transmission cost, so I clear xFant, xCpl, fone and codVenda and put back NFCeConfig's default verProc. A comment in the function records why, so nobody "tidies" those lines away and quietly shifts the figure.

Items keep their product codes 1000 to 1049 and descriptions "PRODUTO DE TESTE n", with quantity 2 and price 3.99; because itemAmostra takes C strings, I build the code and description as QByteArray first and pass constData while the arrays are still alive in the loop body. The payment list is assigned outright rather than appended, since the sample sale may already carry a payment, and it stays at 399.00, which matches fifty times 7.98. cNF stays 1234 and dhEmi stays 14 December 2026 at 10:00 with a −3 h offset. I no longer set nNF here, so I must confirm the sample gives it the value 1 the benchmark used; otherwise the access key and the figure change.

Beyond this file, the other benchmarks get the same treatment: their mains go, the CF-e benchmark takes its config and items from the CF-e sample, and the one that called home() before running passes that step to the shared start-up. The build has to add the shared start-up source and the sample helpers to each benchmark target.

What should be pinned down is that the generated NFC-e for venda50 is byte-for-byte what the hand-built version produced: same issuer fields present and absent, same verProc, same item lines, same totals and key. Comparing the XML from one run against a kept reference, plus running each benchmark binary once to see it still starts offscreen and reports its counters, covers both halves.